When a stored measurement file is opened, its curve labels depend on whatever modules happen to be on the bus at that moment. If a different module now sits at a recorded address, the curve takes that module's name and units, even though the data was recorded from something else. A file should read the same whatever is connected. The only exception is the module being measured now, one that is released and of the recorded type. It may still lend what the file does not store, such as a linear amplifier's unit text or its display mode.

Right now the DocumentCurves constructors take the live slave records (m_doc->m_slave or the station's array) and copy them into m_slaves. Only an address whose live record has m_type 0 falls back to setup.m_moduleType[a]. So when something of another type is plugged in at an address, the labels and units come from that module rather than the one the graph setup recorded. The same holds for a module that is present but not released. The recorded type loses out whenever the bus has anything at that address.

I want the records the document is named after to be derived from the setup itself. I'll add a free function, DocumentModules(setup, language, live), that builds all 16 records. Each takes m_type from setup.m_moduleType[a], plus the address and language (1 stays 1, anything else becomes 0). A live record is copied in first only when it is enabled and its m_type equals the recorded type, so released modules of another type and unreleased modules are both ignored. The type is then forced to the recorded one anyway. I'd rather make the live array an optional pointer than a required argument: a stored file opened with nothing connected simply passes null. Having the function public also lets the frame and dialogs ask which modules a document names without building curves.

Callers have to change. The constructors drop the slaves argument and take `live` last. The main frame passes m_station->Modules() into the graph setup dialog. SetLanguage no longer rewrites m_doc->m_slave languages, because the records are rebuilt in the current language anyway, and it relabels the live views instead. Every other construction site of DocumentCurves probably needs a look so it passes the station's modules or nothing.

The existing test Doc needs the setup to record types 1 at address 0 and 66 at address 5 alongside the live records. The 50 nA potentiostat case should set only setup.m_moduleType. A new test should fix a setup (pH at 0, linear amplifier at 3, potentiostat at 5) and vary the live bus: matching and released, matching but not released, different types, and empty. The labels should stay as recorded in every case, and the "ppm" unit should appear only when a released linear amplifier sits at 3.